When the server refuses a booking at insert time, for example with a duplicate key (SQL error 1062) or a date it will not accept (SQL error 1292), the booking's line has already been appended to the list and stays there. The list then names bookings that never reached the database. Wanted: a refused booking's line is taken back, so the list holds only bookings that were actually written.

Today the importer writes a booking's line to the list before it runs the insert. The scenario tests record this. In the duplicate-key case the client-side check compares the date as written, so "05-03-2009" and the stored "2009-03-05" look different to it. The insert reads only the digits, so the server's unique key rejects booking 00000001 with error 1062. Even so, listAfter still contains "{A},00000001,05-03-2009". In the bad-date case booking 00000002 with "99.99.2009" fails with 1292, and its line also stays in listAfter.

The cause is the ordering: the list entry is committed before the outcome of the insert is known. I could move the list write after the insert. But the comments describe the line as going out before the insert, and I would rather keep that and remove the line when the insert fails. That keeps the list's "written as" date text unchanged, which the tests compare exactly. The list-writing code still needs a look to see whether an entry can be truncated or removed cleanly, for example by remembering the offset before the append.

In the tests I change listAfter in both scenarios so it keeps only the lines of successful bookings: "{A},00000002,05.03.2009" in the first, "{A},00000001,05.03.2009" in the second. The rows, the out and error text, status 255 and errEmpty stay as they are. The comments should say the line is taken back. The tests should pin down that a failed insert, whether in the middle of a run or at its end, leaves the list with no trace of that booking, and that the lines of the other bookings stay intact.